In the list mode traces view, each graph's Y axis is not fitted to the event being drawn. When stepping through events, a trace can end up partly or wholly outside the visible range. This happens on the single-channel graph, the per-channel graphs, and the fast and slow filter graphs, and the operator then has to press Autoscale on every event. Each event's trace should fit its graph's Y axis. If the operator zooms into a graph, that zoom should stay in place over the following events until that graph's Autoscale is pressed.

Today the form sets up its graphs in Form_Load: it turns on zoom-rectangle tracking for ListModeTracesGraph and lays out the energy grid, but it leaves every graph's Y axis in whatever range it already has. The filter graphs' Autoscale buttons call a local FitOnce helper, which does AutoScaleNow on both axes one time and stops. Nothing keeps the Y axis following the data from one event to the next. So a range set earlier, or one that fit a small event, leaves a bigger or shifted trace off the graph.

What I want is a Y axis that is autoscaled continuously, but that gives way to the operator. A zoom rectangle should freeze that graph's axes, and Autoscale should put it back into following mode. I am relying on the graph library to give this behaviour to an axis that has SetAutoScale(true). I still need to check that a zoom-rectangle release turns autoscale off on that graph, and that the Autoscale buttons in singleTools turn it back on. The alternative would be to refit by hand after every Show of an event. That would fight the operator's zoom, and I would have to track zoom state myself in the form.

To switch it on for every graph, I need one list of them: the single-channel graph, the two filter graphs, and channelGraphs->graphs. SetTimeCaption already builds that list inline. I will pull it out into an AllGraphs() member and use it in both SetTimeCaption and Form_Load. The filter Autoscale handlers should call the graph's own Fit() instead of FitOnce, so that the button also restores following, not just one refit. FitOnce then goes away. Only the Y axis gets autoscale. The X axis keeps its current handling, since the time axis caption and range are managed separately.

Edge cases: the filter graphs only have data when ComputeFilterResponsesCheckBox is on, so the test has to set it. A trace that is perfectly flat would give a degenerate range. The test's coverage check therefore requires high > low so that it fails cleanly rather than passing on nothing. The zoom must hold exactly: after the next event, the zoomed graph's minimum and maximum are compared for equality, while the untouched group graph still covers its data.

The test starts by pushing the Y range of the single-channel graph, the traced channel's group graph and both filter graphs to -20..-10, far below any trace. It then shows the traced event, checks that no message box appears, and checks that each of those graphs' Y axis covers all its plots' points. Next it drags a zoom rectangle on ListModeTracesGraph and shows the next event on the same channel that has a non-zero length. The zoomed axes must stay unchanged, and the group graph must still fit. Finally it clicks singleTools->Autoscale, shows the traced event again, and expects the single-channel graph to cover the data once more.